A partial download file that this process holds can be lost or left behind when its folder is reached under another name. If the save folder is renamed while a download runs (the music gets tidied up), the signal clean-up no longer finds the held file and leaves a hidden leftover. Where file locks are per process, as on NFS, a clean-up that reads the folder by another spelling ("songs/", a symlink, "link/../songs") can take our own held file for a stale one and delete it. A held file should count as held by the folder it lives in, not by how that folder's path is written.

The file services still work on plain std::string paths. PartialFile is built from a folder string and stores the joined path, RemoveStalePartialFiles, RenameNoReplace, PathExists and NameTaken all take strings, and PartialFile's constructor checks StillNamed against AT_FDCWD and that string. The record of held names is probably keyed by that same text, so anything that holds or reads a partial file depends on the path being spelled one way and on its folder not moving.

That causes two failures. When RemoveHeldPartialFiles runs on a signal, it probably unlinks each held file by the full path it was made under. If the folder has been renamed since, that path no longer exists and the hidden file stays in the renamed folder. The stale-file clean-up asks whether a name is ours by comparing paths. "songs", "songs/", a symlink and "link/../songs" are all the same folder, but their text differs, so a file can look unheld. On local disks the flock would still save it, but where locks are per process (NFS) our own lock does not stop our own clean-up, and a live download gets taken for a leftover.

My fix is to identify a held file by its folder and its last name, not by a path string. Each held entry keeps a handle on the folder it was made in, and the question becomes HeldHere(dirfd, name): is this name, in the folder this descriptor opens, one we hold? The signal clean-up then unlinks relative to that folder, which also works after a rename. I could normalise paths with realpath or compare canonical strings instead, but that breaks as soon as the folder moves and costs a lookup per check. Comparing folder identity answers both cases at once. At the same time I move the API from std::string to FilePath, which SongLock already takes, so PartialFile, RemoveStalePartialFiles, RenameNoReplace, PathExists and NameTaken all accept a FilePath, and PartialFile::Path returns one.

There are edge cases. A trailing slash on the folder must not produce a different held entry. A symlinked spelling must match its target. The same file name in a different folder must not count as held. Empty paths must still give false from PathExists, NameTaken and RenameNoReplace. The existing behaviour has to stay: the numbering skips dangling and self-looping symlinks, EEXIST is honoured in the copy fallback, and a missing folder gives an invalid PartialFile.

Other code has to follow. Callers of the string overloads need updating, including the tag writing, which probably shifts to working on PartialFile descriptors, and the fuzzer, which now writes into a per-process folder. WriteWholeFile is only used here as a test helper, so the tests call a test:: version, and the PartialName helper moves into test support for shared use. Whether the production WriteWholeFile stays still needs a look.

The tests should pin down four things. The existing cases must keep passing through FilePath. After a PartialFile is made in "songs" and "songs" is renamed to "renamed", RemoveHeldPartialFiles must remove the file under "renamed". For a PartialFile made with "songs/", opening the folder as "songs", "songs/", "link" and "link/../songs" must make HeldHere true for its name and false for an unused partial name. The same name read through the parent folder must not count as held.